The preset bar's message alerts and the "file already exists, replace it?" question appear with no title of their own. The file open and save dialogs already carry the edition's name, so these two look out of place, and a user cannot tell which plugin raised them. Give both the product name as their title: "VEK K84" for the mono edition and "VEK K84se" for the stereo one. That way every dialog the preset bar opens reads the same.

At the moment the dialogs interface takes only the message text. In the fake test dialogs, showMessageAlert receives just the text, and askToConfirm receives the text, a confirm label and a callback. The editor's alert() passes only its message, and askToReplace passes only the question, "Replace" and a callback. Neither call has any way to say what the window title should be. The file requests already get a title, so these two are the odd ones out.

The simplest route is to add a title parameter to both methods and have the editor pass Edition::kProductName. I prefer that to a fixed title stored inside the dialogs implementation, because the caller already knows the edition. It also keeps the title choice in the same place as the file dialogs' titles, which probably come from the caller too. Every implementation of the interface has to take the new parameter: the real dialog program, and in tests the fake that records calls. The fake should keep the titles in one list, in the order the alerts and questions start, so a test can check both kinds together.

The test should raise one of each. Loading a missing bank gives the alert. Saving to "mine" when "mine.vkb" already exists gives the question, with confirms set to false so nothing is overwritten. Then the two recorded titles should both equal the edition's name, taken from Edition::kIsStereo, so the test holds for either build.